The inotify file watcher is fragile whenever its watch list changes. Writes made just before the list is replaced are dropped, and appends made while the same list is watched again can go missing. A stop() called from inside the callback can cancel a watch that another thread asked for in the meantime. The watcher also cannot be destroyed from inside its own callback. I want every change reported to the callback it was watched for. Watching the same list again should keep the kernel watches of unchanged files. A callback should be able to call watch(), stop() or destroy the watcher. Rebinds should come once per burst, timed from the burst's first event. Session tracking relies on this.

Today the watcher keeps its lock, its exiting flag and its request counter in the object itself. The destructor calls stop() and then marks the watcher as exiting. The header tells owners never to destroy a watcher from inside its callback. That is probably because the destructor ends up waiting on, or freeing, the very thread that is running the callback. The current test for a second watch also expects the first callback to receive nothing at all. In practice that means a write landing just before the list is replaced is simply lost.

I am moving everything the watcher thread touches into a shared State that the thread holds on its own. The public object can then go away from inside the callback, and the thread can still finish its turn, close the inotify instance and exit. Requests become a single pending Command with a fromWatcherThread flag. That flag lets a stop() issued inside the callback be told apart from a newer watch() issued by another thread. The stale stop must not wipe out that newer watch. Bindings record the device and inode of each watched file. When the same list comes in again, every watch whose file is unchanged can stay as it is, and only replaced or dropped paths get new or cancelled kernel watches. Simply tearing everything down and rebinding would be simpler. But it would open a window in which appends fall between two kernel watches, and that is exactly what the 200-file test guards against.

Rebind timing needs an injectable clock so it can be tested without sleeping. The constructor takes a Now that defaults to Clock::now. The due time is set by the first event of a burst, and later events do not push it back. After the rebind fires, the next event starts a new burst. rebindCount() makes this observable. In the fake-source test, "a turn has finished" is hard to see from outside. So after each step I queue two unrelated events, one after the other, and wait for the queue to drain each time. This ensures the turn that read the step's event, or noticed the clock, is complete.

There are several edge cases to pin down. Writes made before the list is replaced go to the old callback, and only to it. A file created inside a watched folder is reported under its own path, and so are its later appends, all through the folder's watch with zero rebinds. Destroying the watcher from the callback must leave no kernel watches. It must also leave the inotify descriptor closed, which I check by reading the /proc/self/fd link until it no longer names anon_inode:inotify. A file replaced by rename gets a new watch, and the old inode's watch ends, while the folder keeps its watch descriptor. Paths dropped from the list leave nothing behind across repeated alternations.

To compare watch descriptors per inode, the test reads "inotify wd:" lines from /proc/self/fdinfo. Because earlier writes may still reach an earlier callback, each settle step registers its own Reports. A probe write then proves that the new callback is in place. Those Reports live in a deque so that references stay valid while it grows. The test also needs a missing() helper, so a failure names the files that were never reported instead of merely timing out.

The header has to drop the warning about destruction and state the new guarantees. Its includes also shrink, now that the threading members live in the implementation file. Callers that construct the watcher with two arguments should keep working through the defaulted clock, though that still needs a look across the project.